When the player leaves a menu and goes back into the level, the camera jumps. It turns by wherever the mouse pointer was left on the menu screen, and the player never asked for that turn. Play should pick up with the view exactly as it was. The same jolt should not happen after closing the console.

The camera turns by how far the pointer is from the window's centre. In GameMenus::setCurrentMenu, the branch that runs when play resumes stops menuBgSound and unpauses the level timer, but it leaves the pointer where the menu left it. On the first frame of play, that offset reads as a large mouse movement. I will call GLWindow::centerMouse() at that point, which means including engine/GLWindow.h. I will only do it when lastMenu is set, because when no menu was open the pointer is already being read normally, and re-centring it would throw away real input. I prefer resetting the pointer over having the camera skip its first delta. Re-centring fixes the cause in one place, and it needs no new state in the camera code.

The console has the same problem. The camera reads no pointer while the console is open, so Game::keyboardPressed should also re-centre when keyConsole closes it. A test should open a menu, move the pointer off-centre, resume, and check that the camera orientation does not change. A second case should show that setCurrentMenu does not re-centre when lastMenu is unset.